Opening a search page reads every dictionary its filter boxes use straight from the database, even when this workstation has already read them. The search that fills the list then reads them again anyway. The page should build from what is already at hand, and searching should still pick up other workstations' changes.

Today the constructor calls readDictionaries(reachableBoxes()). That passes true to RepairStatusesConfig::getStatuses, HardwareTypesConfig::getTypes and HardwareStatusesConfig::getStatuses, so building the page always queries the database. search() then works out its own mask and reads afresh again. That mask repeats the per-variant mapping already in reachableBoxes' switch: repairs give the status box, hardware gives the type and store-status boxes, templates give the type box, and the repair box is added for a repairs sub-search. I want that mapping in one static helper that takes a variant, which reachableBoxes and search() both use. I still need to check that its cases match today's mask exactly.

I'll give readDictionaries a flag that defaults to afresh, so search() keeps its present behaviour and only the constructor passes false. Not reading at build time at all would leave the boxes unfilled until a search runs. On a connection that has not read a dictionary yet, the non-fresh getters probably still load it once, which needs a look. While I'm here, the refill lambda can take a plain function pointer instead of std::function, so that include can go. A test should pin down three things: building a page does not re-query dictionaries this connection already holds, search() still re-reads them, and a box keeps its chosen entry across the refill.